The culling tests cover many kinds of scene but not models attached to a parent that the host has hidden. Such models hang hidden with their parent and show in no frame. Culling should leave their picture unchanged, and a test should prove it the way it proves this for shadows.

The oracle harness builds cases from OracleCase. When a model's parent is hidden, the harness today does not hang the model under that parent. The model stands on its own and is shown, so no case has a model hidden through its parent. A new TurnedKind set, HiddenParentKinds, probably lives next to the shadow kinds in the shared fixture. It sets hangUnderHidden, hides the parent of the first hung model whose parent comes earlier in the list, and aims the view at where that model would stand alone, from 8 m. If culling mishandled the parent's hidden state, the model would show right in view. Frames with the model drawn wrongly as standing alone must differ, so the oracle can catch it.

In the culling test I reuse ExpectTurnedKindsHold with 4 seeds, the culledAndUnculled_ check, toldApartUnculled_, and a seed file under /tmp. Afterwards I restore SetCulling(true), as the shadow test does. The test should pin down that the culled and unculled frames match, with the hidden-parent model absent from both. The picking test gets a matching case.